Adding a player can hand him a number that an older version of the program already used for a player it deleted. That old player's attendance, batting order, position and batting stats rows are still in the file, so they suddenly show up as the new player's. A new player must get a number that no row in the file names. This must hold however oddly the old Playerid values were stored, such as text or fractions.

Today addPlayer checks the name and then inserts a Player row with only TeamName and PlayerName, letting the database choose the rowid. It reads that number back with lastInsertId. Without AUTOINCREMENT, SQLite probably reuses max(rowid)+1. So if an older program deleted the top player and left his Attendance, BattingOrder, Position or BattingStats rows behind, the new player inherits them. The fix is to pick the rowid myself, one above the largest number any of those tables mentions. I get it from a single select that takes the max of Player's rowid and each table's max Playerid. Old Playerid values may be text or reals. I count each as the larger of cast as integer and cast-to-numeric-then-integer. That way '5x' counts as 5, '1e3' as 1000 and 5.5 as 5, which may overshoot the real number but never falls below it.

For edge cases, an empty file gives a NULL max. I assume the integer accessor reads that as 0, which needs a check, and std::max with 0 also guards against negatives. If the top number is already the qint64 maximum, adding one would overflow, so I fall back to the plain insert and let the file choose. A failed lookup returns through failed() like the other errors. The header comment needs to describe the new numbering. Tests should cover orphan rows above the current max rowid, text and fraction Playerids, an empty database, and the 64-bit ceiling.